When a device's settings are saved to a file, the user gets no confirmation, and nothing says where the file went. After a successful save, show a message that names the device's serial number and the full path of the written file. Users can then find the file afterwards.

Right now a successful settings save from `F.Records->Settings->Save()` writes the file and shows no message box. The tests lean on that. `saveWhileTheLinePolls` checks that `F.Boxes` is empty after the save. Once a confirmation appears, that check goes from "no boxes" to "exactly one box". I add a short comment there so the single box does not look like an error. In `restoredOntoReplacement`, I pin the exact text: "Настройки прибора 26300001 сохранены в файл " followed by `F.Answer`. That covers both the serial and the full chosen path.

The box should come only after the file is actually written. The check on the box text follows `QTRY_VERIFY(QFile::exists(F.Answer))`, so it holds once the file exists. The save path probably needs a look so that errors still show their own message instead of this one. In the polling test, the line must keep polling, and the existing check on the `Last->At` timestamp should still pass with the modal confirmation in the flow.